When a quote file holds many symbols, asking whether each one already has stored prices runs the same lookup query from scratch for every symbol. The check is repeated per symbol during the import's overwrite prompting. It should reuse one prepared query for the whole file, so that big multi-symbol imports don't pay the preparation cost over and over. The results must stay the same.

Today SymbolHasPrices(Conn, stocks, symbol) finds the symbol's row in the stock rowset, which ignores letter case. It returns false when there is no row. Otherwise it calls Conn.query with the "SELECT Stock_Info_ID FROM Hist_Prices_t WHERE Stock_Info_ID = ? LIMIT 1" statement and checks the recordset for eof. askAboutStoredPrices calls this once per symbol in its loop, so the statement is probably compiled again on every iteration. I'll add a small object that holds a db::Command prepared once in its constructor. Its SymbolHasPrices method does the same lookup through a new Command::hasRow. hasRow resets, binds, steps once, resets again, and raises an SQL error on anything other than a row or done. A Recordset isn't needed just to test for existence.

The free function stays for its other callers and just delegates to a temporary StoredPricesQuery. askAboutStoredPrices builds one before its loop. The symbol with no stock row must still give false without touching the database. Tests should pin down three things. A symbol with prices gives true and one without gives false. Repeated calls on the same object give correct answers, because the reset is done before each bind. An unknown symbol gives false.